A few test assertions and source lines are laid out so that they run past the line width the formatter wants. Their continuation indentation also sits oddly. I want them reflowed so the formatter is happy and the warnings the tests check for stay easy to read, with no change in behaviour.

In the config test for a missing file, the expected log is written inline. A warning string is built by concatenating the path with ": No such file or directory", and that string sits inside a braced vector of LogEntry, which is itself inside EXPECT_EQ. The continuation line is pushed far to the right and is hard to scan. I can pull the message into a local `expected` string first, and then the assertion fits on one line as a vector holding {"WARN ", expected}. That is cleaner than letting the formatter break the nested braces at some arbitrary point. The comparison stays exactly the same, including the "WARN " level with its trailing space.

The same treatment probably fits the high-score and save-file warning assertions, which build their messages the same way. The overlong ternary and comparison in the SDL_LoadFile shim and the fuzzer get line breaks only. No test changes meaning, so the existing assertions still pin the exact message text.